The macOS prayer notification code does not build cleanly against the current helpers. The coroutine jobs that wait a turn before running, and the parsing of prayer time strings, need to line up with the shared clock API so that notifications keep scheduling correctly.

Right now rescheduleJob and cancelJob both open with co_await NextTurn{}, which awaits a temporary. That form probably no longer compiles with the awaiter as it is now defined, or it behaves badly with one; it may need to be an lvalue or be non-movable. I'll construct a named NextTurn turn and then co_await turn. This keeps the behaviour of yielding one turn before touching MacPrayerAlarmService or calling clearAllAdhanNotifications, and avoids depending on the awaiter's temporary-binding rules. The mode check on "off" stays the same.

In prayerRequests, each prayer string is parsed with PrayerTimeText::parse. Time parsing is now handled by PlaceClock::prayerTime, which returns the same std::optional<QTime>. The existing skip-on-nullopt and clock.at path can stay unchanged. I still need to check that prayerTime accepts the same text formats, and any remaining callers of PrayerTimeText need checking. A test should show that unparseable times are skipped and valid ones produce requests.